The progress panel always says "Loading Presets..." whatever is running: preset bulk loads, backup export of presets and impulse responses, backup import, and sending or loading a single impulse response. Users can't tell what the pedal is doing. The caption should name the transfer that is actually running and be updated whenever the panel is shown.

Today the progress group's caption is a text control laid out with the literal "Loading Presets..." in the page builder. It carries the caption tag, 51, but nothing ever rewrites it. Every path that shows the panel just fills the knob and the percentage text (tags 52 and 53) and shows the group. These paths are the bulk load in StartBulkLoad, the backup export and import in BackupTransfer, the IR upload tick and the IR download start. So the stale caption stays.

I'll put the caption tag next to 52 and 53 in this header. I'll also add one caption string per transfer here, so the page builder's default and each caller share the same text. Each place that shows the progress group then sets the caption just before showing it. Setting it at the show site, and not once at startup, matters because the panel is reused, and an export moves from presets to IRs partway through. Tests should pin the caption per flow: IR upload, backup export ending on the IR caption, restore import, and the bulk load. Because the "text 51" check in the bulk-load test uses the literal, it catches accidental drift in the shared constant.